When a paced send ends early in the middle of one of its pauses, the port's tick stays at the pause length. This happens on an abort, or when the line stops taking bytes and the step times out. The next transaction then counts its time-outs in the wrong ticks. After any transaction ends or restarts, the tick should be back to 100 ms.

Today ArmSendPause sets sendPauseDueMs_, marks sendPauseOnTimer_ and changes the tick interval to the pause length. Only the normal path in SendCommand puts the interval back to tickMs_, once the pause is over. BeginScript and ResetScript only clear sendPauseDueMs_ to -1. FinishTransaction clears nothing about the pause. So an abort, or a step time-out while the pause is running, leaves sendPauseOnTimer_ set and the timer at the pause interval. A later step then counts its 10 ticks at that interval instead of 100 ms. I want one helper, EndSendPause, that clears the due time and restores tickMs_ only if the pause had changed it. SendCommand, BeginScript, ResetScript and FinishTransaction all call it. In FinishTransaction I call it after DisableTicks, so the interval is correct before ticks are enabled again.

A test should cover both ways out: an abort and a line that refuses writes. Each should end with the interval at kTickMs. A following wait of 10 ticks should then time out after exactly 1000 ms.